The summary window lists every room across its columns and shows the totals and the study's largest pressure drop underneath. It never shows the lowest supply temperature at which the study still works without supplementary heat. That figure comes from recalculating the whole study at every supply temperature, so it does not fit in the table. The summary should show it as its own line under the table, readable by a screen reader. The "Exporter…" tooltip should also say that the exported CSV now carries the balancing as well as the summary and the material list.

Today FrmRecap builds two bold, selectable labels, lblRecap_ and lblPerte_, and stacks them under the grid. RemplirRecapitulatif fills them from the summary presentation and copies each label's text into its accessible name. sizeHint adds the grid rows and both labels, plus the export button, separated by three spacings. Nothing in the window shows the minimum supply temperature. The recalculated study held in recalculee_ probably already carries it, since tests elsewhere read recalculee->Equilibrage.TempDepartMinimale.

The minimum temperature is not a per-room value. It comes from recalculating the whole study at each supply temperature, so it cannot be a 42nd column or part of the summary presentation's LblRecap. I add a third label, lblTempDepartMinimale_, named "LblTempDepartMinimale" so tests can find it. It joins the same loop that sets bold and mouse selection, so it looks like the other two. The wording comes from TexteTempDepartMinimale in the balancing presentation. The balancing window probably uses the same function, which keeps both windows in agreement. I considered computing it here or formatting the optional myself, but that would duplicate what the balancing presentation already owns.

The edge case is a study without rooms. I fill the label only when recap.NombrePieces() is greater than zero. With no rooms the label keeps its empty text, which matches how the other labels stay empty, and I never read a meaningless equilibrage. The value is an optional. Handling the "no temperature found" case is left to TexteTempDepartMinimale, which probably gives a readable sentence when it is empty; I should check that. I set the accessible name after the text, as the other labels do, so a screen reader reads the same words.

Layout also changes. sizeHint has to include the new label's height, and the spacing count goes from three to four because there is now one more widget in the vertical stack before the buttons. The label is added to the main layout right after lblPerte_. The export tooltip now mentions the balancing, because the CSV export includes the balancing section; the export itself is handled in the study model. The header needs the new member, and the file needs the include for the balancing presentation.

The library test for the 12-room example should check that LblTempDepartMinimale's accessible name equals TexteTempDepartMinimale applied to the recalculated study's TempDepartMinimale. It should also check that the exported file equals CsvEtude with the result, the material list and the balancing. The model test confirms the recalculated study carries a temperature for the example data.